Every explicit transaction on a Firebird connection starts as read-write, so there is no way to open a read-only snapshot. The status command wants one: a view that refuses any change and keeps seeing the rows as they stood when it began. It should also take no write locks.

Today FbSession::startTransaction builds its TPB from the isolation level and the session's lock-wait options, and it always inserts isc_tpb_write. FbConnection::beginTransaction passes only transaction.isolation, so a caller has no way to ask for anything else. TransactionDesc needs a readOnly field, defaulting to false. beginTransaction forwards that field. startTransaction takes it as a second parameter, with a default of false in the header so the other callers keep their read-write behaviour. It then chooses isc_tpb_read instead of isc_tpb_write. I prefer this to a separate entry point for read-only transactions, because the TPB assembly, the isolation tags and the wait and timeout handling all stay in one place. The wait and lock-timeout tags are still added for read-only transactions. They should be harmless, but that is probably worth checking.

A test opens a RepeatableRead read-only transaction and checks that an insert throws DriverError. It then commits a row from another connection and checks that the count inside the snapshot stays at the original value. After rollback, the count should reflect the committed row.